When a write to the case store fails because a file is at fault, the user sees only a generic failure. An example is a journal beside the database that was refused, or a database that was moved away under an open connection. The message should name that file and say why, so the user can fix it.

The SQLite wrapper's exception already knows the file at fault: CppSQLite3Exception::Refused, now also set for a moved database. AdoErrorOf drops it when it builds the AdoComError, keeping only the code, the text and SystemError. The failure path in AdoConnection::Open drops it the same way. AdoComError is gaining an optional RefusedFile parameter, and CADOException and AdoGuard are gaining it too. In this file I only need to hand e.Refused() along in both places. Without that, the dialogs that ask for the file at fault never get it.

I pass it straight through rather than pulling the path back out of the description text. The text is worded for SQLite and can't be reworded per language. In Open, the not-a-database branch keeps throwing without a refused file. When no file was at fault, Refused() is empty and callers behave as before. A test should open or write against a moved database and check that the error carries its path.